The keyboard behaviour of the desktop windows is spread across the widgets, and each one decides for itself. The scroll bar handles Ctrl with the arrows and Page Up/Down, the picture button handles Enter and Return, and the form sets up the zoom shortcuts and Escape. The focus ring's width and colour are also fixed inside the painting code. Because of this, the keys cannot be checked or changed in one place, and they can drift apart from what the core design says. The widgets should do the same things as before, but the keys and the focus-ring look should come from the shared core.

Right now ScrollBar::keyPressEvent catches Ctrl combined with Up, Left or Page Up to move towards the minimum, and Ctrl combined with Down, Right or Page Down to move towards the maximum. Each press moves by rt::tenthOfRange, and everything else goes on to QScrollBar. PictureButton::keyPressEvent calls click() on Enter or Return. paintFocusRing works out the ring width as 2 × max(1, round(scale)) and paints it in QColor(255, 200, 0). The form sets up QShortcuts for the zoom and Escape keys, and the worksheet sets up its own figure actions. All of this is desktop-only logic that cannot be tested, and the same key rules are written in several places.

I want to take the key overrides out of the controls and let the form see the keys instead. Each non-label widget then gets the Form as its event filter, and the form asks the core (a keys header) which rt::Command a key means, then carries it out. For the worksheet that goes through worksheetCommand. I prefer this to keeping the overrides and making them call a shared helper, because a single filter on the form covers every control and every window, with no subclass left behind. In controls I also change the focus ring so it uses rt::focusRingWidth and rt::kFocusRingColour from interaction.h. The header also loses its two keyPressEvent declarations.

Some edge cases need care. The filter has to consume only the keys it turns into commands, so that Space on a button and plain arrows on a bar still reach Qt. The tenth-of-range step must still clamp to the range. Ctrl+Left has to keep moving towards the minimum on a vertical bar. Tests in the core should pin down the key-to-command mapping, focusRingWidth at scales below 1 and at fractional scales, and that Enter and Return both mean "press".